The HTTP server can run only a small fixed number of connections at once. Because clients keep connections alive, new clients can wait behind idle ones for as long as those last. The server should keep accepting many clients without anyone waiting indefinitely. Tests that count the process's threads should not count the server's.

Today `kThreads` is a fixed 16. cpp-httplib keeps a connection on one thread for as long as the client keeps it alive, so a 17th client queues until some other client lets go. Raising the fixed count would start hundreds of idle threads up front. Instead I'll use a task queue that adds a thread whenever every thread is busy, up to `kMaxThreads`. I'll also cap keep-alive at `kKeepAliveRequests`, so a connection past the bound returns to the end of the queue instead of holding its thread.

A pool that grows breaks the networking test that counts `/proc/self/task`. So each pool thread gets a public name in the header, `kThreadName`. It has to stay within the kernel's comm length. The test skips threads with that name. I'm also adding `authority()`, which returns the host and port the server started on, probably for callers that build or compare addresses.